The install check only expects the binary, desktop file and icons under the prefix. The corvane-events web extension shared object now ships too, and the expected file set should include it at its library-directory path. Otherwise the install test fails or misses a missing extension.

Right now `installed_files` builds its expected set from the `corvane` binary under bin, the desktop entry, the scalable SVG icon, and one PNG per listed size. The web extension that `make install` and the package now put under the prefix is not in that set. So a comparison against the real install tree either reports an unexpected extra file or never notices when the extension is left out. I add one entry for corvane-events.so under a corvane/web-extensions directory inside the lib directory.

The library directory is not always "lib". It can be lib64 or a multiarch path, so I don't hard-code it. I build the path from the `CORVANE_INSTALL_LIBDIR` macro by string-literal concatenation after "/". That assumes the build system defines the macro as a relative string literal for this test target, which I still need to check. I also need to check that the install rule uses the same directory. The test should confirm that the installed set matches exactly, with the extension at that path.